A sample's Ogg output (bitstream, SNR, perceptual figure, outcome) is stored on the sample itself, so encoding overwrites the loaded module's state. Encoding and saving should leave the loaded samples untouched and keep each sample's outcome in separate per-sample results. The fake-oggenc test fixture, which prepares its canned Ogg files by encoding each sample, still has to work once this holds.

Right now the fixture loops over the loaded module's samples and calls s->EncodeOgg, which writes the bitstream into s->OggData. It then dumps StreamBytes(s->OggData) into fake/prepared, using a name built from the raw data size and the bit depth. That only works because the sample stores its own encode output. The member EncodeOgg is going away along with the sample's OggData, and the per-sample result type now holds that data. So the fixture needs to encode into a local tSampleResult through the shared test helper EncodeOggInto and write encoded.OggData instead.

The result is freshly default-constructed, so I expect its EncoderRate to be 0 and the helper to fall back to the header's SampleRate. That should match what EncodeOgg did for a freshly loaded sample, but I still need to check the default values. Quality stays 0 and the output path stays f.dir + "/Encode". The file names don't change either, since they come from s->RawData and s->SixteenBit. The tests that use the fake oggenc should then find the same prepared files as before.